The CIC window's alias view draws each odd zone by mirroring that zone's own computed points. That only approximates the frequencies that actually fold onto each column, and it puts the wrong value at the edge. The folded column at DC should show the image of DC at the CIC output rate, where the CIC has a null. The alias plot, and the curve export built from it, should show the true folded response.

Today an odd zone's column k reuses the zone's own point 255 - k. The old test pinned this down by checking that the edge value equals its neighbour. That is wrong, because the frequency folding onto column k is 512 - k steps of Fs / (512 R), not the mirrored grid point. At column 0 that frequency is exactly the CIC output rate, where sin(R·theta) is zero. So the true value is the CIC null, floored, not a copy of the next value.

I would evaluate the five-stage CIC directly at the aliasing frequency with a point helper, CicGainAt(R, theta). It would use the same rectify-and-floor as the plot, and it treats R below 1 as 1. I prefer this to resampling the zone's grid, which cannot reach the exact image frequency. The floored null must be deterministic. The CurveTable test should assert that zone 1's linear[0] is exactly 1e-20 for {100000000, 4, 4}. The zone test should check columns 1 to 255 against the closed-form ratio, check column 0 as the floored null, and keep the check that zones 0 and 1 meet at half the output rate.